The 1D and 2D stencil residual tests each compute a row's relative residual, meaning the residual divided by the sum of the term magnitudes. Each copies the same inline arithmetic. The measure should be defined once in the shared distribution test support, so both suites check rows the same way and cannot drift apart.

Right now both residual tests call vq_rt::Evaluate on the fixture's State().stream over the row's first and count. They sum |partial × reference value| over the references and divide |residual| by that sum, or by 1 when the sum is zero. The code is identical in both places. The shared header already holds EmittedRow and the factory helpers, so I'm putting a small inline function there that takes the ContainerState and the row. It needs <cmath> for std::fabs.

I'm keeping the zero-scale fallback exactly as it is. A row whose terms all vanish then reports its raw |residual| and doesn't divide by zero. The callers keep their own thresholds: collocation rows at 1e-3, the others in the 2D test at 1e-12. They also keep deciding which rows to skip by degree. The tests themselves already pin this down, since their pass/fail shouldn't change. I still need to check that the header already pulls in the vq_rt declarations for Evaluate and ContainerState.